Deleting occurrences of a pointer from a ptr_list is cheap today only when the occurrences sit near the front or were appended recently. When an entry might be at either end, the caller pays for a walk over the whole list. I want a way to delete up to a given count of occurrences that stays cheap when they lie near either end. It should be reachable from both the raw ptr_list API and the typed list<T> wrapper.

The header offers delete_ptr_list_entry, and delete_last_ptr_list_entries, whose comment says entries appended lately go without a walk over the whole list. An entry that could sit near either end gets no such shortcut. What I need is a search that alternates: the front node scanned forward, then the back node scanned backward, then the next pair inward, stopping when the two cursors meet. Every occurrence is the same pointer, so it does not matter which one goes, and the surviving list is the same however the search is ordered. That lets me skip a single walk from one end. I declare delete_ptr_list_entries_from_ends next to its siblings, with the same return convention of count minus the number deleted, and add a delete_entries_from_ends template wrapper beside delete_last_entries.

In the implementation, each round runs the shared search and removes the slot. An emptied node gets freed, and I have to handle the head node being the one emptied, as well as the list ending up empty. Slots already marked deleted must never match. The tests should cover the match at the front, at the back, and in a middle node. They also need count 0, fewer occurrences than requested, an absent entry, and a check that the other entries keep their order across many deletion batches.